When a settlement is confirmed in the settlement dialog, the operator is told that printing the finiquito and the work certificate is not yet available in this system. Those two papers are what the worker leaves with, so they have to be printed by hand elsewhere. We want both to open for printing right after the settlement is confirmed. We also want them reachable later from the personnel window for an employee already settled. The work certificate must state the cause of termination only when the worker asks for it.

Today `SettlementDialog::accept()` records the settlement in a payroll. It then shows a message naming the payroll and saying the finiquito and the work certificate cannot be printed here yet. The reports side already has `reports::previewReport` taking a layout name, `ReportArgs` and the session. The settlement side has no link to it, and the personnel window's toolbar offers only "Liquidar". Nothing currently asks whether the cause of termination belongs on the certificate. Guatemalan practice says it goes there only at the worker's request, so it needs an explicit choice.

I'll write two free functions, `previewFiniquito` and `previewWorkCertificate`, each filling `ReportArgs` with the employee, plus `withCause` for the certificate, and calling `previewReport` with the layouts "finiquito" and "constancia_trabajo". They return the preview widget, or nullptr when the report can't be produced. As I understand `previewReport`, it has already told the operator why in that case. Making these standalone instead of dialog methods lets the toolbar actions use them without building a dialog. The header will declare them for that reason. For the cause, a checkbox in the dialog's note form is cheapest for the operator, who is already filling that form. From the toolbar there is no form, so a Yes/No/Cancel question is used: Yes includes the cause, No leaves it out, and Cancel prints nothing.

Ownership needs care. The dialog is modal and gets destroyed after it closes, so previews parented to it would vanish. I'll parent them to `parentWidget()`, the window the dialog was opened from. I'll open them only after `ButtonDialog::accept()`, so they don't appear under a still-open modal dialog. The message text changes to say both papers are opening. The dialog keeps the non-null widgets in `m_previews` and exposes them through `previews()`, mainly so a test can inspect them. It must not treat them as owned. If one layout fails, the other still opens and the list just holds fewer entries.

The registration function gains the two employee actions, "Imprimir finiquito" and "Constancia de trabajo", both using the window's `sessionData()->session()`. The header comment on `registerSettlementWindows` must list all three actions. I'll expose `withCause()` and give the checkbox an object name so tests can reach it. The new include is `reports/widgets/reportpreview.h`.

Tests should check three things. First, in the GUI flow, ticking the checkbox and confirming yields exactly two previews. Second, the finiquito text carries the total, the net amount in figures and in words, the components and the cause. Third, the certificate shows the cause only when it was asked for. The preview needs a company row in `datos` and the layouts found beside the program, so test setup has to provide both. The same papers are also worth checking through the command-line report tool. There, the finiquito's net should come from the settlement's payroll line, not from the stored total.